Several places in the project hand-roll their own wrappers for closing Windows kernel handles. The uninstall code has a private THandle class, the Scrprev launcher has a struct that closes the two handles CreateProcessA returns, and the djpeg runner closes its handles by hand. The rules for when a handle counts as valid and when it gets closed can drift apart between these copies. I want every place to use one shared, owning handle type so that process, thread, file and event handles are all released the same way.

In DeleteSelf today, a file-local THandle class owns a HANDLE. It closes the handle in its destructor when the handle is neither null nor INVALID_HANDLE_VALUE, and it offers Get() and Valid(). DeleteSelf wraps the batch file from CreateFileA in it and checks Valid(). After CreateProcessA it also wraps process.hProcess and process.hThread, so both are closed when the function returns. The class is non-copyable and does what it needs to, but it is one more copy of something the timer code and the command-line code each do their own way.

My plan is to include KernelHandle.h and use TKernelHandle everywhere, which also replaces TScrHandle in the timer. The timer already relies on `if (!thread)`, Get() and Reset(), so the shared type has a boolean test. In DeleteSelf I replace `batch.Valid()` with `!batch` and delete THandle. The part I need to check is CreateFileA: it signals failure with INVALID_HANDLE_VALUE, not null, and THandle handled that case. If TKernelHandle's boolean test only looks for null, a failed CreateFileA would pass the check and then be handed to WriteFile and CloseHandle. So I have to confirm that TKernelHandle treats INVALID_HANDLE_VALUE as empty.

The process and thread handles keep their current scope. The SetThreadPriority calls still use process.hThread directly, and that is fine because the wrapper outlives those calls. Good tests: a batch path that cannot be opened should make DeleteSelf return early without closing anything, and a successful run should close both process handles exactly once.